Across the platform layer, and in the setup code that builds junction command lines, every function that calls something fallible and forwards its error repeats the same hand-written early return. The forms vary: some rewrap the error in a fresh unexpected, others return the failed result itself, which only compiles when the two value types match. This is noisy, easy to get subtly wrong, and hides the real logic of functions like the tree removal walk. I want one uniform, short way to pass a failure up, with error values and behaviour exactly as they are today.

Today the tree-walking code forwards errors in two styles. Most call sites in remove_entry, empty_folder, open_top, tree_size and remove_tree use `if (!x) return std::unexpected(x.error());`. When a call's result is needed afterwards, as with opened, attributes, entries and top, that is the only option. In remove_entry, though, the recursive call to empty_folder is written `if (auto emptied = ...; !emptied) return emptied;`, which works only because both sides are Result<void>. The same split shows up in the file helpers, and the unexpected form recurs in the registry, locks, process spawning, and in check_junction_path, which has to spell out std::unexpected because its callee returns a string-valued expected. Each site differs a little, and the repetition buries what the functions actually do.

I want to route every one of these sites through the shared helpers in base/failure.hpp. Where the value is used later, failure_of(x) replaces the explicit unexpected wrapping. Where the call exists only for its side effect, NORVIK_TRY(expr) should evaluate the expression once and return early on failure. I'd rather not keep returning the failed object directly. It ties the caller's value type to the callee's, so the idiom cannot be used uniformly, and check_junction_path shows exactly where it breaks. Writing a local lambda or a per-file helper would only multiply the variants, so one header included everywhere is the better fit.

Behaviour must not move. The error that reaches the caller should be the same one the inner call produced. Places that build their own error, such as open_top returning ERROR_DIRECTORY or the last_error returns after CreateFileW, LockFileEx and GetExitCodeProcess, stay as they are. The keep_first accumulation in empty_folder also stays. It deliberately does not stop at the first failure, so it must not be turned into an early return. In run_line, out and err are still checked only after the wait and the exit code, in the same order. Each translation unit that uses the helpers needs the header included. Whether failure_of copies or moves the error, and whether the macro works for a void-valued callee in every file, still needs a look at the header.

Tests should pin down error identity. remove_tree and tree_size on a missing path should report the same OS error as before. open_top on a plain file should still give ERROR_DIRECTORY. check_junction_path with an unquotable path should return the same message quoted_for_cmd produces. A failure in empty_folder during remove_entry should still reach the caller.